In the main window toolbar, the help button ("Справка.") often shows no icon, or a poor one, depending on the Qt style in use. It should show a clear question-mark icon under the styles we run with, so users can find help.

At the moment, MainSpeedB9 is built through SpeedButton with QStyle::SP_DialogHelpButton, and the tooltip reads "Справка.". That standard pixmap is meant for dialog button boxes. Several styles probably return an empty or low-quality icon for it, which leaves the toolbar button blank next to the other buttons. I could bundle a custom help icon as a resource. But every other toolbar button here takes a QStyle standard icon through the same helper, so staying within that set keeps things consistent and adds no assets. QStyle::SP_MessageBoxQuestion is a question mark that styles generally provide, so I'll use it.

Only the icon changes. The object name, the tooltip and the false argument to SpeedButton stay the same. MainSpeedB9 is also not in the loop that disables MainSpeedB1–B4, so it stays enabled. The message-box pixmap is probably larger than a toolbar icon, so its scaling needs a look. A test should check that MainSpeedB9's icon is not null under the styles we ship with.